Every benchmark, test and the ray-recording tool builds a renderer for the shipped scene at a smaller picture size by writing a temporary settings file, constructing from it and deleting it again. That leaves temporary files behind if anything throws, and it repeats the same boilerplate in each caller. A single call should give a renderer with the shipped settings at a chosen size, with no file handling at the call site.

Right now this tool calls shippedSettingsAt(width, height) to get a path to a temporary copy of the shipped settings, passes settings.string() to the Renderer constructor and then calls std::filesystem::remove on it. If the constructor throws, which the surrounding try/catch suggests it can, the file is never removed. The same three lines are copied into two search benchmarks, the render benchmark and the recorded-rays test. I'd rather the helper own this step and hand back a ready renderer, so I'm replacing shippedSettingsAt with shippedRenderer(const Scene&, width, height) returning a std::unique_ptr<Renderer>.

It returns a heap pointer rather than a Renderer by value, probably because Renderer may not be copyable or movable. Each caller binds a reference to the owned object, so the rest of its code stays as it is. This file drops <filesystem> and adds <memory>, and the helper header now includes the tracer's Renderer header. The existing recorded-rays test, which compares the first row against the kept file, already checks that the new path gives the same renderer.